The test for stepping back and forward again only compares a replayed picture with another replayed picture, so it can never fail. It should check that the picture the steps leave one after another equals the picture a step back and forward rebuilds.

Right now, after the loop that steps through all N steps, the test sets TrackBarTempo to 4. It then calls BitBtn1ZurueckClick, checks that Schritt is N - 1 and calls BitBtnWeiterClick. Only then does it copy Leinwand().Bild() as `vorwaerts`, step back and forward once more, and compare. Both pictures come from the same replay path, steps 0..N-1 on a fresh figure plus the last step. So a bug where drawing step after step leaves a different picture than the replay goes unnoticed.

I'll take the copy straight after the last pass instead. That pass probably already runs at tempo 4, so setting the slider again adds nothing, but that needs a look at the loop. Then one step back and forward is enough. The Schritt == N - 1 check moves to sit right after that step back. The test now pins down that the picture built step by step and the replayed picture are equal, pixel for pixel.